Record 88 subtypes 60, 61, 74, 77 and 78 already have their layouts declared. They should be fitted and written by a frame built from each layout's constant field places, widths and kinds, like every other declared record, and not be left behind on a slower or separate path.

This source declares the constexpr Layouts for record 88 subtypes 60 (details 00 and 10), 61, 74, 77 and 78. Each is built through registro88 with a label width, its fields and its checks. A new header, session/executa.hpp, holds a frame template parameterised on a const Layout reference. At compile time it works out the first field's place: the type, plus the sequence, subtype and detail for sequenced records. From there it derives each field's start and the line length. The QV_COMPILA_REGISTRO macro instantiates that frame for one record. Every record source in this round includes the header and invokes the macro once for each layout it declares.

I follow the same pattern here. I add the include and one macro use per layout, inside namespace qv, after the declarations. I instantiate next to the declaration, rather than in a central list, so each record's plan stays beside its fields. A test should feed each of these six records a valid line and an invalid one. It should confirm the fields sit at the computed places and that the error block still comes out.